The POST rules header still carries an older, string-matching way of classifying requests: a login check, a firmware-action check by name, and a firmware-only argument builder that merely wraps the general upload-action one. These duplicate rules kept elsewhere and can drift from them. Drop the leftovers so a single upload-action argument rule remains. Its documentation should fully describe the behaviour, including the "absoluteFilePath" handling.

Today the header declares isLoginUri, isFirmwareUri and buildFirmwareArgument next to buildUploadActionArgument. In the source, isLoginUri only forwards to isSessionCollection. isFirmwareUri is a case-insensitive substring test for "Veltrano.InstallOrUpgradeFirmware". buildFirmwareArgument is buildUploadActionArgument with a null log path. The upload rules have the same kind of hard-coded list in kOemUploadActions and findOemUploadAction, which substring-matches action names. The path rules declare isSessionCollection, isAccountMember and isSessionMember. These name-based classifiers overlap with whatever the handler now uses to decide what a request is, probably the declared resources. I am removing them all together rather than keeping the wrappers as aliases. Keeping them would leave two sources of truth for the same decision. Callers still need a look, above all the handler and allowedMethodsOf, which the old Allow test exercised.

Because buildFirmwareArgument goes away, the comment on buildUploadActionArgument can no longer say "as the firmware argument". It has to spell out the whole contract itself. "absoluteFilePath" is set to "", either replaced where it stands or appended. A body that is not an object yields "{}". "logFilePath" is overwritten only when the server supplies one. The tests should keep pinning these cases through buildUploadActionArgument with a null log path: appending, replacing in place with order kept, and non-object or truncated input becoming "{}". The login-URI tests move to wherever the login rules now live.